The content checker should report a bank answer that the game would cut with "..." on a board row or answer box. It needs to catch this from the answer's source line, before the game ever shows it. Today the game's fit rule sits privately in FitTextToLabel, as "not too tall and narrower than the row less a pixel". The checker can only repeat that rule and may drift from it. The game and the checker must apply the same rule.

Right now FitTextToLabel walks kAnswerFonts from largest to smallest. For each font it asks TooTall, which is true when the font's line height exceeds label->m_Height, and it compares MeasureIn against room, which is m_Width less one. The first font that passes keeps the text whole. If none passes, the smallest font stays and the text is cut beside the ellipsis. The checker has no way to call that rule. I want it to lay each answer out in the same fonts and give the same verdict, so the rule moves into a public static AnswerFits on ScreenGame: line height no greater than the row height, and width below row width minus one. Because the checker also needs to know which rows an answer can land on, BoardRowOf becomes public too.

TooTall folded the comparison into itself, so I am replacing it with LineHeight. LineHeight returns 0 when the label has no font, which makes AnswerFits pass the height test, just as TooTall returned false there. I still compute room for the truncation path, after the loop. A test should check the boundaries: a line height equal to the row height fits, and a width equal to the row width minus one does not.